The spectrum window always reads the live program state: CountsMatrix, the channel count, the counting time, the high voltages and the impulse counts. When the program takes its next record, the window's curves, cursor caption and .DAT export quietly change to the new data, even though nobody asked the window to redraw. The window should keep showing, captioning and exporting exactly what it was loaded with, until it is handed new data on purpose.

Right now SpectrumPlotOf and SpectrumCursorCaption in this header take a const Program&. The plot pulls its curves from p.counts.CountsMatrix, the held channels from p.config.ChannelCount, and the visibility flags and LogScale from p.spectrum. The caption reads Spectrum4096 for the 4096-channel case. SpectrumExportBytes does the same with MeasuringTime, ProposedHv, SecondaryHv and the impulse counts. So everything the window shows is tied to whatever Program holds at that moment. I split this into two parts. The data becomes a SpectrumCopy: curves, channelCount, longRecord, measuringTime, the two HVs and the three impulse counts. The window owns that copy, set through setSpectrum. The view stays the Program's SpectrumViewState, because the view really is shared state. Keeping the window's Program access and only snapshotting on redraw would still let a record arriving mid-session change the export, so I don't do that.

The caption and the export use their plot only for the curves. They build their plot with a default SpectrumViewState{}, and visibility doesn't matter for count() there. I should confirm that nothing in those paths depends on the scale. The plot keeps a reference to the copy's curves, so the header has to say that the copy must outlive the plot. Callers need updating. ExportSpectrum takes the copy. PrepareSpectrumScale takes ReceivedMatrix explicitly. Something like SpectrumCopyOf(Program) is needed for the loader and the tests. The tests should pin down three things: the channel bounds, that only a flag of 1 shows a curve, and the caption for each channel count, all going through the copy.